The JPEG reader accepts some files that stop before their image is complete. It reports success and returns an image whose missing part libjpeg has filled in. This happens with a progressive file cut at a boundary between scans, and with an arithmetic-coded file cut partway through a scan, since that decoder gives no warning of its own. djpeg calls every one of these a "Premature end of JPEG file". Such files should fail with a truncation error, so callers never take a partial image for a whole one.

A file that lacks only its end marker must still read as before.

Today the reader's message handler counts warnings, remembers the last one, and aborts through longjmp on the ones it treats as fatal. A truncated Huffman scan already fails that way: the Huffman decoder warns when data is really lost, and the existing test for data ending inside a scan covers it. The gaps are elsewhere. When the source runs dry, the only sign is JWRN_JPEG_EOF, after which libjpeg invents an end marker. A progressive file cut cleanly between scans produces nothing else. Neither does an arithmetic-coded file cut mid-scan. So ReadJpegStream reaches TryFinish, copies the warning count and the last warning into params, and returns Ok.

I cannot simply make JWRN_JPEG_EOF fatal. A file that is missing only its trailing end marker raises the same warning, and it holds every coefficient. Rejecting it would break files that read today. What I need is the question "is every coefficient present?", asked after decoding finishes, and asked only when the data ran out early.

I'll gather that in two places. In JpegEmitMessage, when the last warning is JWRN_JPEG_EOF and the object is a decompressor, I set endedEarly. I also set endedInsideScan if input_iMCU_row + 1 < total_iMCU_rows, meaning the data stopped before the scan's last row of blocks. Within the last row I deliberately don't flag a cut, because the decoders read ahead there exactly as they do at a missing end marker. The cost is that a cut inside the final row of an arithmetic file goes unnoticed. In the progress callback, JpegCheckScanCount, I record in a bitmask each component in cur_comp_info, bounded by comps_in_scan and MAX_COMPS_IN_SCAN. That callback probably fires often enough to see every scan. Both new flags get reset in TryCreate next to the other fields.

After TryFinish, a new check decides. If nothing ended early, the image is complete. If a scan was cut, it is not. For a progressive file I rely on cinfo.coef_bits. Any nonzero entry, whether -1 for a coefficient never scanned or a positive count of bits still to refine, means the image is incomplete, and a null table counts as incomplete too. For a sequential file, every component must appear in the scanned mask. I mask the component index with & 31, and when num_components is 32 or more I use a full mask, so the shifts never overflow. On failure the reader returns ErrorCode::Truncated with a message that includes djpeg's "Premature end of JPEG file" wording, and the progress object is aborted through Fail.

The warning count and last warning are still stored in params before this check, so they stay as they were. The icon reader's change to refuse an AND mask cut short belongs to the same effort to stop partial images passing as whole ones. The writers' switch to WriteErrorText is unrelated to this reader.

The test should cover progressive and arithmetic encodings, plus both together, at 64 by 160 pixels so there are ten rows of blocks. For each progressive file it cuts at every later start-of-scan marker. For each arithmetic file it also cuts at each eighth of the file, all of which lie before the last row. Every cut must fail with the decode aborted. Where djpeg is installed, the test should confirm that it also prints the premature-end warning for each cut, so my judgement matches the reference decoder. Finally, the whole file minus its last two bytes must still decode successfully.